Today the locator and the "contains" filter on a view match text only by upper-casing both sides, and the sort key columns are plain upper-cased copies. As a result, a search for "de" does not find "Dé…", and lists ordered by a no-case key can sort accented names away from their unaccented neighbours. I want the locator, the view's contains filter and no-case key ordering to ignore both case and accents, consistently in SQL and in memory, so users find entries the way they type them.

Right now TableView::condition handles a ContainsUpper filter by itself. It upper-cases the value, skips the filter when the text is empty, and builds instr() against either the table's upper-cased copy column or upper(column). orderTerms orders text fields with COLLATE NOCASE. EntryLocator::admits uses Qt's case-insensitive startsWith. These are three different notions of "no case", and none of them folds accents. The stored copies are upper-cased text, so a filter can't be made accent-blind without changing what is stored.

I'll keep the folding rule in one place, a TextKey::folded helper, and have TableSql own both the stored key columns and the SQL that reads them. containsCondition builds the filter condition, foldedOrder builds the ordering term, and keyColumnValue gives the stored value. TableView just asks for those. If foldedOrder gives nothing for a field, orderTerms keeps the old quoted column with COLLATE NOCASE for text fields. Indexes now order on coalesce of the key column with lower() of the field, so rows whose key column is null probably still sort sensibly; the existing index-text test has to expect that form. The filter kind is renamed to ContainsFolded so no call site keeps the old upper-case meaning by accident. EntryLocator, the benchmarks and the raw-SQL fixture that binds key columns all move to the shared helpers. The locator keeps a plain case-sensitive startsWith when NOCASE is 0.

The view tests should confirm that mixed-case "cOr" and the accented "DÉ" still pick the same rows, and that empty text means no filter. A field without a key column, such as PRODUCT, still has to be searched. Since the enum value is renamed, these tests are updated to the new name.